Extracting with -links gets very slow on large archives that hold many symbolic-link entries. For every link entry, the checks that its path is free and that its target stays inside the target directory walk every entry of the archive and rebuild each entry's path, and the target check does this again for every folder on the way. An archive of N entries with L links therefore costs on the order of L × N path builds, or more. The checks should give exactly the same answers and W2 refusals as today, but cost should grow roughly with the archive's size, not with links times entries.

Today `anyEntry` loops over all `context.entries` and builds each entry's path below the target directory with `entryPathBelowTarget`. That means a copy, `toForwardSlashes`, an inline lowercase pass, and trimming the trailing slashes. `linkPathIsFree` does one such full pass per link entry. `linkTargetStaysInside` calls `isArchiveLinkPath`, itself a full pass, for every folder of the resolved target before the last part. `queueLink` also rebuilds the link's own path, which `prepareOutput` has already built. Nothing is kept between links, so the work is links times entries, and more for deep targets.

My plan is to build every entry's path once into a single text buffer, keep an item per path holding its pointer, the entry index, and whether it is a link, and sort the items with `strcmp`. All three questions then become a binary search. The questions are: is some other entry at this path, is some other entry inside this path, and is some other link entry at this path. A hash set would answer "at" quickly but not "inside", and "inside" is what `isAtOrInside` needs. In sorted order, all paths that start with the text followed by '/' form one contiguous run. So I search with a key that matches either the exact path or the prefix plus '/', comparing the byte after the prefix against '/' to stay in `strcmp` order. This matters for names like "q!", because '!' sorts below '/', placing "q!" between "q" and "q/r".

Self-exclusion needs care. Each entry appears at most once, so if the first matching item is the entry itself, the next item decides. For `linkAt`, I sort links ahead of non-links among equal paths. Then, when any link sits at a path, the first item is a link, and when self is that link, the second item must be checked for being a link too. `linkPathIsFree` then asks "any at", "any inside", and "link at" each folder prefix of the link path. That keeps the old meaning of "other inside the link path, or a link at a folder containing it". The target walk asks `linkAt` with no self, as `isArchiveLinkPath` did.

For the buffer size, a path is never longer than its name, so summing `nameLength + 1` over entries below `MAX_PATH_SIZE` is enough, and `entryPathBelowTarget` must now refuse names at or over `MAX_PATH_SIZE` itself. To make the paths match what the run writes, I move the name preparation into a shared `takeWrittenName` used by both `takeEntryName` and `entryPathBelowTarget`. Both then cut the name, convert slashes, and lowercase through `lowercaseName` in the same way. Allocation uses `nothrow`. If it fails, `create` returns null and the extractor ends the run through `outOfMemory`.

Outside this file, the extractor builds the index lazily at the first link entry through an `entryPaths()` accessor and releases it in `makePendingLinks`, once every link has been checked. A `linkPath_` member keeps the path computed in `prepareOutput`, so `queueLink` reuses it instead of rebuilding it. Entries without an end record still count as zero, as before.

The test should build `CentralEntry` records directly and then overwrite their names after the index exists. Identical answers afterward prove that nothing rebuilds paths. The cases should cover a link alone at its path, two links sharing a path, a link and a file sharing a path, a directory entry with a trailing slash at a link's folder, a link that is its own folder, another link at a folder, and "q!" sitting between "q" and "q/r", for both the free-path check and the target walk.